The console's event list lives as a text grid plus two fixed 500-entry row-style arrays and a row counter on the Console. The header text and row styles are set at start-up by init_globals. The list should instead keep the events themselves, in order, with their code, time and text. Its look and header should belong to the main window.

Today init_globals writes "Дата и время" and "Наименование события" into event_grid's header row. It also fills EventRowStyles and ReportRowStyles for every slot with the info background, black font and size 9. The start-up test asserts exactly that: the grid header cells, background 0xFF000018 at indexes 0 and 199, and zero at 200, the first index past kSlots. Once the Console holds an EventList of records instead of a formatted grid, none of that state exists. The header becomes the window's own and styling happens at draw time, so these asserts have nothing left to check.

I drop the two header comparisons and the three style comparisons from this start-up test. I leave the sensor header, sensor numbering, silver row colours and sensor record checks as they are. Probably no replacement assertion belongs here, because a fresh event list is simply empty. The event-writer tests elsewhere take over checking order, code, time and text through events.at(i). The SiteFeed and ShownState tests that read event_grid also need rewriting.